When the mouse moves over a placeholder token bubble in the text view, the cursor stays an I-beam. That suggests the bubble is editable text, when it actually acts as a single character. The pointer should show an arrow over a bubble and the I-beam over ordinary text. This needs a test.

Right now mouseMoveEvent returns early unless a left-button selection drag is under way. A plain hover therefore never changes the cursor, and the widget keeps its I-beam wherever the pointer is. I want hover with no button held to resolve the character under the pointer through characterIndexForPoint. If that character carries CursorAttributeName, the view shows an arrow. That keeps the decision in the storage attributes, so the token parser can mark its bubbles. I don't want the view hard-coding knowledge of tokens.

characterIndexForPoint probably returns the nearest index even when the pointer is past the end of a line. So I'll also require that the character's boundingRect, shifted by textContainerOrigin, contains the point. I'll guard index against length() as well. The dragging path stays as it is.

The test sends a no-button MouseMove at bubbleCentre(2) and expects ArrowCursor. It then sends one at pointFor(0) and expects IBeamCursor, after the undo has restored the token.